When two cursors on the same table both edit a record, the second cursor can still overwrite a record that the first cursor holds locked for editing. Cancelling on the second cursor, or a failed post from it, can also release the first cursor's lock. Each cursor should respect another cursor's edit lock: the second cursor's modify should be refused with a lock failure, and only the lock holder should be able to release its own lock.

Right now UnlockRecordForEdit works out a record number (locked_record_, or else pos_.Record when no lock is held). It then clears locked_record_ only if it matches, but it still calls table_->UnlockRecordForCursor whenever the table shows that record as cursor-locked. So a second cursor positioned on the first cursor's locked record drops that lock when it cancels or when its post fails. My fix is to return early unless locked_record_ equals the number. That way a cursor only releases a lock it actually owns, and it still clears its own state before asking the table to unlock.

In ModifyRecord the optimistic path, where the record is re-read, skips LockRecordForEdit whenever the table already shows a lock, and the write then goes ahead. In that branch I make LockRecordForEdit unconditional, probably so it raises on a foreign lock. In the other branch I raise STRATA_RECLOCKFAILED when the table holds the lock but this cursor does not. The test should cover both things. A second cursor's ModifyRecord must fail with STRATA_RECLOCKFAILED. Then, after CancelRecord on that cursor, the table must still report record 1 as locked, and the files must be left unchanged.